What the window does when a page run ends (keep the current entry, report a failure, open the finished page) sits inside the window's handler, so it can only be checked with a live window. It should be testable without one, with the same visible behaviour.

Today `frmQuorvane::PageEnded` stops the follow timer and re-enables input. It then returns early on a `kStopped` outcome. Otherwise it takes `CurFile` from the outcome when that is non-empty, returns if the window is hidden, and finally shows the failure or opens `OutPath` with `opener_` when `chkView` is checked. Only the stop, re-enabling input, the visibility check, reading `chkView` and `ShowFailure` need the widget. I'll move the rest into a free function next to `GenerationRun`. It takes the outcome, the view flag, the opener and `CurFile` by reference, and returns an optional `platform::Failure` for the window to show. That beats a virtual hook on the window, because a test can call it directly.

I'll run the visibility check first, so the function is never called for a closed window. That drops the `CurFile` update for a window closed mid-run, which no longer matters. The stopped case still changes nothing. The header needs `<optional>` and the default handler include. Tests should pin these cases: stopped leaves `CurFile` alone and opens nothing; a failure is returned and `CurFile` is still updated; success opens the page only when view is set; an empty `CurFile` keeps the old value.